When audio ends while the engine is decoding a chunk, the chunk still closes its utterance as if the task were not finishing, because the remaining time was fixed when the chunk was taken. It can then run a full second pass and deliver the final late, past the host's limit. The time spent on that second pass also counts toward the measured decoding speed, which makes later predictions wrong. The final should stay within its budget, and the speed estimate should reflect only decoding.

Today `closeUtterance` takes a `secondsLeft` that the caller works out before decoding the chunk. It is infinite until the session's audio has ended. `ended.finishing` is derived by comparing it against infinity. If `audioEnded` flips while the engine thread decodes without the lock, the close still sees infinity, calls the task not finishing, and `secondPassWanted` may allow a `decodeAgain` that the budget cannot afford. I plan to pass the session itself through `decodeChunk` into `closeUtterance`. There, just before deciding, I take `mutex_` briefly and read a deadline from a new `finishByLocked`, which is `audioEndedAt + finishingBudget_` once audio has ended and nothing before. `secondsLeft` then becomes the time remaining to that deadline, and it can be negative. I still need to check that `secondPassWanted` declines in that case. Reading the state late is better than snapshotting earlier, because the snapshot is exactly what goes stale. The `<limits>` include is then no longer needed.

Separately, I time `decodeAgain` on its own. I reset `secondPassSeconds_` at the start of every close so that an early failure of `endUtterance` reports zero. `ChunkOutcome` gains `secondPassSeconds` so whoever updates `realTimeFactor_` can probably subtract it. That call site still needs a look. One test should end the audio mid-chunk, with a slow decoder and a tight budget, and expect no second pass. Another should check that a long second pass leaves the measured speed unchanged.